The main menu tests have grown cluttered. The fullscreen test copies the desktop display size into two throwaway integers before comparing it with the screen scale factors, which makes a simple check hard to read. Two further tests should go. One checks that the pad cannot reach the editor button and that destroying the menu prints a set farewell. The other, in the startup tests, checks that a first Escape leaves the level select and a second one quits. I want a leaner, more readable suite that keeps the checks that matter: the window switch, its image and the scaling.

In TheFullScreenButtonSwitchesTheWindowAndItsImage, after clicking "fullscreen", the test declares screenWidth and screenHeight as zero, fills an SDL_DisplayMode from SDL_GetDesktopDisplayMode(0, ...), copies mode.w and mode.h into those ints, and then compares width / 1280.0f and height / 720.0f with gVNScreenScaleX and gVNScreenScaleY. The ints add nothing. I'll name the mode `screen`, keep the ASSERT_EQ on the call's zero return so a failed query still stops the test, and divide screen.w and screen.h directly. The values compared and the 1280 and 720 base stay the same, so the assertion itself does not change.

TheEditorButtonHasNoPadRouteAndTheMenuSaysGoodbye mixes two unrelated checks. It needs a virtual pad, walks the stick to the bottom-right of the grid, and expects selection 5 and then 2 with no load of destinations[6]. It then captures stdout around LevelManager::Destroy and looks for the exact text "MainMenu Destroy\nBaseLevel destroy\n". That ties the test to debug print text and to a particular stick route, which is brittle for what it proves. I'll drop the whole test rather than split it. The editor button's click path stays covered by EveryLevelButtonEntersItsLevelWithItsMusic, which still expects one load of destinations[6]. Whether pad navigation near the editor is covered anywhere else needs a look before I remove this.

The startup test EscapeLeavesTheLevelSelectAndASecondEscapeQuits goes in the same pass. It scripts a click, two Escape taps and a run of up to 12 seconds, then checks the menu is current, on MAIN_PAGE, and that gQuitGame is set. It is a long scripted run for one key path. I should check whether Escape handling on the level select is asserted elsewhere, probably in the menu tests, so the behaviour is not left untested. After these removals the remaining tests still need to build and pass. I'll also check that the helpers they used, such as Stick, PadA, TapKey and AttachVirtualPad, are still needed by other tests.